The leap-year and year-length rule is written out separately in several places across the code base. Some copies use their own inline formulas, and others use local helpers. I want one shared calendar rule that every reader uses, so that day counts for a year cannot drift apart between readers.

In this file, ReadAsTheModelWill works out the day count for each outlet block with IsLeapYear(y) ? 366 : 365 and passes it to ReadOutletBlock. Elsewhere the same rule appears in other shapes. One copy is an inline modulo expression in UnscorableYears. Another is a file-local IsLeap with a cumulative-days table in the daily series reader. A third is a DayOfYear(month, day, year) helper in the observation code. Some copies are written slightly differently, so a slip in any one of them would show up as a mismatch between readers that is hard to trace. The fix is to put the rule in model/Calendar.h, with YearLength(year) and DayOfYear(year, month, day), and have every caller use it.

Here I only need the include and a switch to YearLength(y). The other files have to drop their local helpers. One reader keeps a date-string parser, which I rename to DayOfYearOf so it does not clash with the shared DayOfYear. The other reader's calls have to swap their argument order to year first. A test should pin down 1900 at 365 days, 2000 at 366, 2024 at 366 and 2023 at 365. It should also check that DayOfYear gives 1 for January 1 and 61 for March 1 in a leap year.